The image header's kind is a bare integer, so tests and callers compare it against magic numbers like 3 or 4, or cast ImageKind values to int. The kind should be a proper typed enumeration, so that checks read by name and a wrong comparison shows up at compile time.

Today ImageHeader::kind is probably an int. The chart tests check it with literals: 3 for the Lab TIFF and 4 for the spectral TIFF. Other suites do the same with 0, 1, 2 and 5, or wrap the value as int(ImageKind::Lab). The image matcher's catchImageLoaded also copies the value into an int before comparing it with ImageKind::Spectral. The numbers only make sense to someone who knows the enumeration's order, and nothing stops a caller from mixing the kind up with other integers.

I plan to make the field's type ImageKind::Kind. Callers then compare enumerators directly: Lab and Spectral here, and elsewhere None, Rgb, Separated, Separations and Grey. QCOMPARE needs both operands to be the same type, so every literal and every int() cast has to go. That includes the matcher's local variable and the grey check in the file-profile test. One QCOMPARE in that file still wraps its expected value in int(), and it still needs a look. A plain enum would keep implicit int comparisons compiling. I will check whether any remaining int uses of kind remain, such as channel-count logic or serialisation. The tests only need to pin the named kind for each loader and None after a refused load.